A cron field made only of downward ranges, such as "5-3,4-2" in the minute field, is accepted today, and the field ends up with no values at all. A schedule that never took a text (a zeroed schedule) can also reach the next-time search, which then tries to step by 0. Both cases should be refused with clear schedule errors. Parsing such a text should give "Schedule is not in valid CRON format", and searching a zeroed schedule should give "Invalid cron format". Otherwise these events break the computed polling gaps, most visibly at midnight, when every time field of the present moment is 0.

ParseList walks the comma-separated parts and collects values. A range like "5-3" contributes nothing, so a field that is entirely downward ranges finishes with an empty `values`. The entry is then sorted, deduplicated and stored with empty Values. ParseCronText only refuses a text when all seven fields are "?" without a step, so this text passes. FindNextTime then trusts every entry. A zeroed TChronEntry has no values, is not Any and has Step 0, so the search would divide by zero when stepping it, which matters at second 0. A mixed list like "5-3,4" must still parse to just {4}.

I want to refuse at both ends. In ParseList I throw EScheduleError with the same message ParseCronText already uses, "Schedule is not in valid CRON format", and I move both message texts into named constants so they cannot drift apart. Checking inside ParseCronText after parsing would also work, but ParseChronField is callable on its own, so the check belongs where the empty list is produced. Parse-time refusal cannot cover a schedule built without text, so FindNextTime also needs a guard before it starts. The guard treats a field as steppable if it has values, or is Any with Max ≥ Min, or is not Any and has Step ≥ 1. Otherwise the search throws "Invalid cron format", the same message the 10000-test limit gives.

Callers that list cron texts probably need to skip schedules that have no cron, and that still needs a look across the queue code. The tests should pin down that "0 5-3,4-2 * * * *" raises the CRON-format message, that "5-3,4" yields {4}, and that FindNextTime on a default TChronSchedule raises "Invalid cron format". A midnight data-source test should confirm that unusable events leave the default silence timeout unchanged.